When the game starts with missing or damaged files, each problem currently pops its own message box. A start that finds thirteen bad files means thirteen boxes to click through. Problems found during start-up or while the game loads its assets should instead be reported together in a single box, one line per problem.

Today every failed load calls ShowMessageBox on its own, so each missing picture, sound or data file blocks the player in turn. There are two places that need this. One is CMainFrame::StartGame. The other is the branch in CMainFrame::FrameStep where mediator_->Run() returns 1, because that is where the components load their pictures, sounds and data files before StartSound and StartMusic. In both places the errors come from many callers deep down, so changing every call site to collect errors would spread the work widely. A scoped holder fits better. While a GatheredMessages is alive, boxes are held back, and the outermost one shows them all when it ends.

Each holder goes at the top of its scope, so everything until the scope exits is caught, including early returns. Nesting has to be handled: if StartGame ends up inside another gathering, only the outermost should show the box. A line that is already held is not repeated. A single line keeps its own caption, and several lines take "Error". Tests should pin down that there is one box, that duplicates are dropped, that the caption rule holds, and that nothing is shown when there are no errors.